In the stock adjustment screen, the floor's difference for a product sold by the unit is shown with two decimals, but the movement that gets registered keeps three. What the operator confirms therefore differs from what is stored. Each movement's value is also rounded to whole pesos, so half a product at 999 is not recorded as 499.5. The registered floor movement should match the figure on screen for unit products. Weighed or measured goods should keep three decimals, and values should be stored exactly as they stand.

Today `Movimientos(const Saldo&, const Conteo&)` runs both the floor and warehouse differences through `Redondeo::Cantidad`, which keeps three decimals. `RegistrarAjuste` then values each movement with `Redondeo::Pesos(precioVenta * m.cantidad)`. The screen's box for the floor difference of a unit product shows two decimals, so a difference of 0.125 appears as "0.13" but is journalled as 0.125. The peso rounding also drops the fraction of a value such as 499.5.

I'll add a `porUnidad` parameter to `Movimientos`, defaulting to false so existing callers keep their behaviour. When it is true, only the floor's difference is cut to two decimals, using the same formatting the box uses, so the shown text and the stored number agree. Rounding everything to two is wrong because weighed goods need the scale's three decimals. Rounding the warehouse side as well is also wrong, because its box is not the one in question. `RegistrarAjuste` works out `porUnidad` from the product's `MEDIDA` through `ReglasProducto::EsPesable`, so its query has to fetch that column. The value becomes the plain product of price and quantity. `TIngresoAjuStock::Llenar` gets the same flag and keeps it in `porUnidad_`, so the screen shows the figure that will be registered. The header comments need updating to match.

One edge case matters: the warehouse movement starts where the floor's ended, so after a rounded floor move the chain continues from 1.13 rather than 1.125. Tests should call `Movimientos` with the flag set, checking 0.13, 1.13 and a warehouse move of 0.375. They should also run a table over the measures Kilo, Unidad and Litro. It checks the TRXSTOCK quantity and the TOTOPERC and TRXSOPER values (499.5, 130 and so on), and that the stock row still takes the counts as typed.